At 200 % zoom, string badges (the background image drawn behind a string) come out at the wrong size in the widget. A badge whose rectangle is given in device pixels from the string's anchor should stay exactly that size at any zoom, but on the fast raster paint path it appears scaled, roughly doubled. Badges should keep their device-pixel size at every zoom. Separately, the way custom cursor pictures fall back to standard shapes when a file is missing has no test, and it should.

On the fast path of `PLXRenderWidget::paintEvent`, when the backing image is RGB32 or premultiplied ARGB32 and the device transform is at most a translation, the scene is painted once into a `QPicture`. The overlay records the outlines it can raster itself, the bands are drawn and replayed, and the recorded picture holds everything else: fills, texts, arcs and badge images. It is then played back with `drawPicture`. The picture's painter is not the widget's painter. It has its own device metrics, and only the font is copied over by hand. Because of this, images and anything sized in device pixels are probably rescaled on playback, and a badge at 200 % grows.

Instead of patching the picture's metrics, I drop the `QPicture` and paint the scene twice. The first pass uses a 1×1 scratch image as the painter, so `BeginRecorded` still collects the outlines and everything else is thrown away cheaply. After the bands are replayed, a second pass paints the scene straight onto the widget painter, so badges and text get the real device. The overlay must not raster the outlines a second time, so it needs a discard switch. `Line` returns early while it is on. `Circle` returns true, so the caller does not fall back to drawing the circle itself. A circle too large for the overlay still returns false and is painted normally. `Begin` and `BeginDirect` clear the switch so it cannot leak into later frames.

The test sets one badge with a 10×10 rectangle at offset 4 and checks for magenta inside it and for the background colour just outside it on both sides. At 200 % this would fail if the badge were doubled. I also add a cursor test: a saved PNG gives a 16×16 bitmap cursor, a missing file falls back to the size-all shape, and an unset type keeps its diagonal default.